Three kinds of real export go wrong today. A file whose header is plain ASCII but whose rows are Windows-1252, such as a euro price written as the byte 0x80 or a symbol like "Société", is not read as Windows-1252 the way a Windows-1252 header already is. A Date column that already holds whole stamps next to a Time column fails with a hint that does not point at the fix. And a newest-first file with one row out of place names the wrong pair of lines. Each should be read correctly or refused with a message that names the real fault.

Today `BlockReader::ReadHeader` converts from Windows-1252 only when a header field fails `IsUtf8`. A header of pure ASCII passes that check, so the rows after it keep their raw bytes. A 0x80 euro sign or an 0xE9 in a symbol then never becomes UTF-8. The header tells us nothing in that case, so I let the lines read so far decide: if the header is ASCII and the rows are not valid UTF-8, the whole buffer is read as Windows-1252. When the file is not finished yet, I cut the rows at the last newline so a multibyte character split at the block edge does not count against UTF-8. A header that is UTF-8 and not ASCII still leaves the rows as they are, since it has already said what the file is.

This breaks the existing test `ChartOfLatin1TextIsWellFormed`. It has an ASCII header, Latin-1 rows, and a `--time-format` typed in Latin-1 bytes. Once the rows are converted, that format no longer matches them. So I test both cases. Under a UTF-8 header, "Nöte", the rows stay raw and the Latin-1 format still reads them. Under an ASCII header the rows become UTF-8, so the format has to be typed in UTF-8. Both runs must still give a chart that xmllint accepts. I add a Note column to the rows so both header variants have the same shape. The \x01 byte stays in the rows, so the well-formedness check on control bytes still matters.

Next, a Date column with full stamps beside a Time column. The two are joined into 'Date Time' and give '2023-06-30 09:30 09:30', which is no known form. `RowParser::Unreadable` only suggests `--time-format` and `--time-column none`. When this is the first stamp and the layout has a time-of-day column, I add a hint that `--time-column NAME` reads one of the two columns alone. The test pins the full message, including the order of the three hints. I put the new hint before the one for `none`.

Then the order check. Once `OrderCheck::Step` has turned, a later forward step throws `turnedPair_`, the pair where the first step back happened. That is right for a clock set back once, and the existing DST case (03:00 on line 2, then 02:00 on line 3) must keep reporting that. But in a file that runs newest first for several rows and then jumps forward, the jump is the fault. I count the steps back after the turn. With more than one, I report the current pair instead. In the test with 07-03, 07-02, 07-01, 07-04, 06-30, the message should name '2023-07-01' on line 4, then '2023-07-04' on line 5. Pulling the pair text into a small lambda lets both paths build it the same way.

Tests elsewhere probably need the ASCII-header, Windows-1252 case checked against a UTF-8 file of the same rows to show both read alike. Here, what matters is that the two encodings of the Latin-1 chart each still work, and that the two new refusal messages match exactly.